A few statements in the composer run past the project's line-length limit and stand out when the code is read or formatted. They need to be brought within the limit so the file matches the rest of the codebase. Nothing may change in what the program does. Since the generator promises the same bytes from the same source, the module it writes must stay byte-for-byte identical.

Three spots are too long. The first is the assignment in `chordsFor` that parses a chord name into `chords[h]`. The second is the `padVoices` parameter list. The third is the `s.note` call in the scattered-drop loop, which computes its volume inline from `scatter.next()`. For the first two I only wrap: the assignment breaks after `=`, and the signature moves `pumpDepth` onto a continuation line aligned with the other parameters. The third could also be wrapped across its arguments, but the volume expression is the hard part to read. Naming it as a local `vol` just before the call keeps the call on one line and makes clear which argument is the volume.

The one real risk is ordering. `scatter` is a generator, so every `next()` call advances its state. In the loop, `degree` and `octave` are already taken from it in their own statements. The note call contains exactly one `next()`, and after the call the row step draws again. Hoisting that single call into `vol` between `octave` and the note keeps the draw order the same: degree, octave, volume, step. The note's pitch, volume and placement therefore do not move. I still want to run the generator and confirm that the written module and the kick-onset file come out byte-identical to before. The existing beat-meter tests should pass unchanged.